The application context creates its logic router on its own the first time it is asked for it, and always of one concrete class. Because of that, GUI code cannot hand requests through to a router. Tests also cannot put in a fake one or watch when it gets deleted. The context should hold whatever router it is given, and hand over queued messages to it. It should still free that router when replaced or at its end.

Today CAppContext::GetLogicMdl lazily news a CLogicMdl and returns the concrete type. The context holds it as a raw owned pointer that DeleteLogicMdl deletes. FatherTabWidget calls GetLogicMdl just for that side effect. Its PostLogicMsg registers requests and returns 0, because nothing can take the message. The context is tied to the real module, and no test can substitute a router. I want the context to depend only on an ILogicRouter interface with PostMsg. It should store a unique_ptr<ILogicRouter> given through SetLogicMdl. GetLogicMdl becomes a const getter that returns null until something is set. Setting again replaces and deletes the earlier router. CLogicMdl implements PostMsg, and FatherTabWidget installs it and forwards messages to it.

The threading note in the header needs rewording. The GUI thread now sets and deletes the router while no other thread uses it. The context test should pin down four things. The getter is null at first. It returns the exact pointer that was handed in. Replacing the router deletes the old one once. CAppContext::Destroy deletes the one still held, so the interface destructor must be virtual. After Destroy the test re-fetches ctx so cleanup still works.